Each dialog sets its own window flags by hand, and the sets have drifted apart. Some include CustomizeWindowHint and some leave it out. The "all questions finished" dialog should get its fixed-size, title-and-close frame from the one shared definition that the other dialogs use, so every dialog frame looks and behaves the same.

Today the TfrmFinish constructor calls setWindowFlags with Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint, each spelled out. That same combination is copied across many dialog constructors. The copies are drifting. TfrmQuestion and the tool-window layout helper leave out CustomizeWindowHint. TfrmCustomQuestion drops the close button on purpose. Once the frame policy is scattered like this, nobody can change it in one place.

I'm moving the frame setup into a shared ui::setDialogFrame. It takes an optional flag that lets TfrmCustomQuestion keep its no-close-button frame. This file then only needs the include and the single call. The font setup right after it doesn't change. The helper probably has to reproduce the old flag set exactly, so that this dialog keeps its fixed size and its title bar with a close button. A check worth keeping: the constructed dialog's windowFlags still include WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, and the variant without the close button omits it.